Several screens depend directly on the work-order board form. They show it, search it, or place themselves by its size. That ties the run, login, splash and dialog code to the board module. Those screens should reach the board without knowing its type, so the board can be swapped or left out and the dialogs can be tested without it.

Today RunScreen::returnToBoard fetches frm_S_jakupjisi_list through Forms::get, shows it, and calls btnFind_Click so the list is refreshed, then unloads itself. That is why this file includes the board header. The navigation bar already has a navigation::open(Screen) that does the same show-and-search for Screen::Board. The cleanest route is to put the navigator in the platform layer and let the board register itself there. Then this file calls navigation::open(navigation::Screen::Board) and includes platform/navigator.h instead of the board header. It also keeps the search behaviour, where a plain show would drop it.

Other places change in step. Login and splash only show the board, and probably want a show-only entry rather than open. TopmostDialog should place itself by the board's size only when the navigator can hand a board out. A test should pin down that returning from a run still brings the board up and runs its search. It should also confirm that the run screen still unloads afterwards.